When a message text in the editor is longer than the limit a message may hold, saving quietly cuts it to that length, and the tail is lost without the user ever seeing it. Instead, saving such a text should be refused with a box that says the text is too long. Nothing should be written, and the compose window should stay open with the whole text untouched, so the user can shorten it themselves.

Right now cp_build takes the compose body and, if it is longer than CP_BODY_MAX, keeps only a substr of the first CP_BODY_MAX characters before it chooses the charset and encodes. No error comes back, so the save goes through with a truncated body. I'd rather refuse the whole text than warn and cut anyway, because a cut always loses text the user never saw. So cp_build checks the size first and returns a new CP_E_LONG. With that check, the body can be a const reference and the copy goes away. The change to cp_build's signature, taking a serial instead of ComposeState, also means its callers need a look. The compose window's save path has to map CP_E_LONG to a box with "The text is too long", return false and keep the window open.

The test in the editor window suite should pin down several things. The box text appears. save() returns false. compose() still returns the same window. The body field keeps its full length. The list row count does not change. The body is built from many 64-character lines, because one huge line makes the text field slow, and it goes just over CP_BODY_MAX.